The stack open benchmark stops timing once the view shows the kept lines. The filter stack now shows its lines first and only afterwards matches the rows it skipped on lines that are already hidden. So the benchmark no longer says how long it takes until every row is matched on every line. It also does not check that the shown lines stay put during that later work, or whether the GUI stays responsive while it runs. I want that second time reported for each round and as a median in the summary, next to the floor and the grep pipeline.

Today each round starts the clock, opens the log through the viewer with five filters, and waits in waitForKeptLines until the view shows the kept lines. It then takes openMs and stops the stall monitor right away. After that it times the grep pipeline and prints the floor, the open, the ratio, the pipeline and the longest pause. That made sense when showing the lines meant the stack had finished. Now the plain rows decide what is shown first, and the filter stack keeps running afterwards to settle the other rows on the hidden lines. Any GUI pause during that tail goes unmeasured, and nothing reports how long the tail takes.

I'll keep openMs exactly where it is, because that is the number compared against the floor and the pipeline. Then I'll add a second mark. While the current tab's filterStack() reports running(), I pump the event loop with processEvents and WaitForMoreEvents, then take settledMs from the same clock. Waiting on events rather than sleeping lets the runner's queued results be delivered, and the loop doesn't burn a core. I'll move stalls.stop() after this wait so the longest pause printed covers the settling as well. That is the point of letting the GUI show lines early. If the stack is already idle when the view first shows, the loop simply doesn't run and settledMs comes out barely above openMs.

Settling should never change what is shown, since the deciding rows have already fixed visibility. I can check that cheaply. I'll hold the view's document() pointer taken at first show and compare it after settling, printing a line if it differs. Pointer identity is a coarse test: a replaced document with the same lines would also trigger the message. So it stays a printed note, not a failed verdict. I won't invent a threshold for the settle time, because I have nothing yet to base one on. It gets a median only.

Beyond the timing itself, a few other things need doing. A settles vector sits beside floors and opens, and like them it skips round 0, the warm-up. The per-round printf gains the "every row matched" figure, and the summary gains a median line for it. The header comment should explain the two moments and why they differ. The row-toggle section runs after the last round's settle, so its comment should say that every row is matched there. That means the toggle measurements combine fully settled matches and don't race the background settle.

The benchmark is not where correctness gets pinned. Unit tests need to check two things. First, a partial pass shows the same lines as a full pass, stays known while only non-deciding rows change, and after settling gives bit-for-bit the matches of a fresh pass, including after growth. Second, switching a deciding row off while settling is under way shows the right lines in the end. Here I only need the numbers to come out honest and the stall figure to cover the whole open.